Names in the code use Catalan letters outside ASCII: accented vowels and ç, in names like DadesSessió, Màxim_registres, posició, Capçalera and comença. Such names cause trouble with some compilers, editors, terminals and search tools, and make the code harder to type on keyboards without those letters. Every identifier in the session-file code, the modules it uses and their tests should be spelled in plain ASCII. Program behaviour must not change at all. The file format, the messages and the Catalan text shown to users or written to files keep their accents.

The session-file module reads and writes the scrambled text file for a set of exercises. Its own names use accented letters: the reader class has posició(), and nombre() takes a parameter màxim. There are the helper és_registre, the limit Màxim_registres, the size cap Mida_màxima_arxiu, the entry point arxiu_sessió, and the enumerators Defecte_arxiu::Capçalera and Defecte_arxiu::Estadístiques. Error_arxiu has a field posició. The module also uses names from other parts of the project: the DadesSessió struct with its capçalera and text_estadístiques members, and the Estadístiques class with its Text_estadístiques() method. The code is correct. The only need is that these identifiers hold bytes that not every tool or build setup handles well.

I don't want to change what this module does, so this is a pure rename. Each accented letter becomes its bare base letter: à, é, è, í, ó and ú lose their accents, and ç becomes c. That gives DadesSessio, capcalera, Estadistiques, posicio, es_registre, Maxim_registres and so on. This mapping is predictable, so anyone who knew the old name can guess the new one. I considered writing the letters as universal character names, or adding a build flag so the compilers take UTF-8 identifiers. Both keep the odd bytes, or the escape noise, in every name, and either way every tool that reads the sources still has to cope with them. Plain ASCII removes the problem where it starts.

I have to keep identifiers apart from text. String literals and comments stay as they are. The file still carries Windows-1252 text. The tests still type names like "Martí Pérez-Lluïsa" and "òxid d'argent". Messages shown to users keep their Catalan spelling. Only names the compiler resolves change. One catch: the comment above nombre() names its parameter as `màxim` with an accent. Once the parameter is maxim, I should check whether that comment ought to match it.

The rename crosses module boundaries. The header for this module declares forma_arxiu, text_arxiu and arxiu_sessio over DadesSessio, along with the Defecte_arxiu enumerators, the posicio field and the two constants. The session code has to rename Sessió, comença, Opció_tasca and the DadesSessió members. The printing code has Document_impressió, Operació, Tipus_operació with Fi_línia and Nova_pàgina, and fields like pàgina and línia. The statistics class needs renaming too. Test helpers follow, such as MissatgesSí and local names like capçalera, línia_2 and Bé. Any name I miss becomes a build error, which is the useful side of doing this all at once. I also need to check for accented names left in files I don't open here, perhaps by searching the sources for non-ASCII bytes outside literals and comments.

Two edge cases need care. First, two different old names could collapse into the same ASCII form and clash. I should check that nothing already exists under a name like Estadistiques or posicio before renaming. Second, the enum keeps its order and its values. Only the spelling changes, so comparisons on Error_arxiu and its defaulted operator== behave as before.

Tests should pin down that nothing observable moves. The existing cases already compare exact file bytes: the start file, the file after the first correction, and the header padding for 65 and 66 letters. They also compare the read-back structure against the session's data. Once the test files use the new names, these should pass unchanged. That shows the file contents, the reported defects and the byte positions are the same as before.